For several controls (TreeView, ListView, list and combo boxes, tab strip, status bar), the starting value of each design property is written in two places: the member initialiser and the default passed to the property list in Describe. The two copies can drift apart. When they do, a freshly placed control saves properties it never changed, or omits ones it did. I want each default to come from one source, so a new control matches its declared defaults.

Right now TreeView::Describe passes literals as property defaults: false for Checkboxes and Sorted, tvwAutomatic for LabelEdit, true for HideSelection, 0 and 7 for LineStyle and Style, 566.9 for Indentation, and "\\" for PathSeparator. The header separately initialises m_checkboxes, m_labelEdit and the rest with the same values typed again. Nothing ties the two copies together. ListView already shows the risk: m_labelEdit starts at 0 while Describe declares lvwAutomatic, and that only agrees if the constant happens to be 0. ComboBox and StatusBar set their height to 315 in the constructor, but nothing tells the property list that Height defaults differently for them.

I'll give each control a nested Defaults struct of static constexpr values, next to the note that points at Control::Defaults. Both the member initialisers and the Describe calls will read from it. I prefer this to having Describe read a fresh control's getters, because that would need a throwaway instance with a host. Named constants also keep each value readable where the member is declared. For the height cases, Describe will override the inherited default through SetDefault.

PathSeparator is the awkward one. A constexpr std::string isn't usable here, so the default becomes a const char*. m_pathSeparator builds its string from that. I still need to check that PropertyList::Add converts it to a string value and doesn't treat it as a pointer or a bool. A test should construct each control, describe it, and check that every design property reads as its default, so nothing gets saved. That covers ComboBox and StatusBar Height.